The SPAD-unit dialog (actionSpadSetUnit) has no usable grid of unit buttons. Users cannot see which of the 128 units the chip's eight spad_unit_mask registers enable, and they cannot toggle individual units. The dialog should show an 8 × 16 grid labelled with unit numbers, loaded from the chip, kept in step with the select-all box, and written back on OK. The numbering must be the same one the KXS2265 SPAD routine uses. Load, cancel, failed-read, failed-mode-write and failed-OK behaviour also need test coverage.

Today ZirKxs2265SpadUnitSetDlg keeps its masks in a std::array<quint16, 8> m_spadUnitMasks. InitData fills that array from spad_unit_mask_0..7 and then calls showMasks, but showMasks only refreshes the select-all box. I can't find any code that puts per-unit buttons into widget_btns. spadButtonClicked would update a mask bit, but it probably has nothing connected to it, so the user can flip the whole set or nothing. Separately, the routines file holds kxs2265SpadUnit. It interleaves the column bits with y = 7 − row, and KXS2265_SetSpadUnits uses it to map a row/column selection block onto unit masks.

I'll build the grid with ZirSpadGrid: eight rows, sixteen columns, labels from mortonLabels(8), and labelBits so that unit n is bit n % 16 of mask n / 16. I could hand-roll 128 QPushButtons in the dialog and keep spadButtonClicked. The shared grid is better because it already owns the select-all binding, setMasks, masks() and isAllSelected. It also gives KXS2265_SetSpadUnits the very same numbering function, so the routine and the dialog cannot drift apart. kxs2265SpadUnit then goes away along with its header declaration. The four direct QCOMPARE checks on it in routineSpadUnits have to go too. The routine's own mapping test stays, and it still exercises the numbering indirectly. Inside the dialog, mask(k), checkIsAllSelected and the select-all slot become thin forwards to the grid. I'll add a grid() accessor so tests can reach individual buttons. The message helper moves from zirDialogMessage to zirMessageBox, and the dialog's include list changes to match.

Several edge cases need care. A failed read part-way through must leave nothing editable. InitData returns false on the first failing read, so in the test with register 0x42 failing, only the reads of 3e, 40 and 42 should happen. After that the buttons, OK, the mode box and select-all must all be disabled, and the message "读取SPAD设置失败，不能修改。" must appear once. A failed mode write must put the checkbox back and leave register 0x12 unchanged, with "设置失败" shown. A failed OK must keep the dialog open, and a second OK must rewrite all eight masks and accept. Clearing one unit while all are set must also clear select-all.

For tests, the load-and-write case seeds mask 2 with 0x0400 and mode 1. I expect exactly the nine reads in order, 3e through 4c and then 12. Button (0,0) should be labelled "42" and be the only checked one. The mode box should start unchecked, since mode 1 is not AndMode, and clicking it should produce a single write of 0 to 0x12. I also want to pin that write's raw frame bytes, to catch framing regressions. Then I click (7,15), which is unit 85, bit 5 of mask 5, and press OK. That should write the eight masks with 0x400 in 0x42 and 0x20 in 0x48, and pop no message box.

The cancel test seeds every mask with 0xffff. It checks that select-all starts checked and is cleared by one click, and that only the nine reads happen. The failed-OK test sets all units through the grid and fails the next register request. After the first OK the dialog should still be visible. After the second OK, result() should be 1, every mask register should read 0xffff, and exactly one "设置失败" should have appeared.

These tests reuse the simulator helpers already in the suite: failRegister, failNextRegisterRequests, registerTraffic and registerRequests. A small setSpadRegisters helper and a kSpadReads list keep the five cases short.